Three things in the CLI's speech commands need fixing. Reading text or a list from standard input cannot be interrupted with Ctrl-C or SIGTERM. `--loudness ""` is silently treated as if the option were never given. A `--manifest` path that names a folder or some other non-file is only discovered to be unusable after the work has been done. Each of these should be reported clearly, or end the program cleanly, up front.

Today ReadStdin slurps std::cin through istreambuf_iterator. It throws WorldError only on badbit, and callers pass the bytes to text::SplitLines. Nothing in that path looks at stopRequested, so a signal that arrives while we block on input is never honoured. I'll replace it with StdinLines, which returns text::ReadStandardInput(stopRequested) and ends with kelvora::Stopped on Ctrl-C or SIGTERM. It also returns lines directly, so TextOf and RunList both switch over to it.

For --loudness, FileSettingsOf checks o.loudness.empty(), and that can't tell "not given" apart from "given as empty". I'll keep the CLI::Option* that add_option returns in SpeechOptions and test count() > 0 instead. That way an empty value reaches NumberOption and is refused as a bad value.

RequireReplaceable wraps files::ReplaceProblem and reports through BadValue, naming the option. RunList calls it for --manifest right after RequireFolder. Tests should cover three cases: an empty --loudness is refused, a --manifest that points at a directory fails before any rendering, and a signal during a stdin read stops the program.